If the user signs out while a book is still being opened or imported, that work carries on as if nothing happened. It can write the book's rows into the store that sign-out has just emptied. It can leave the extracted book file on disk, fetch the cover, open the book, or show an error dialog. Work started for an account that has signed out should stop: nothing written, no extracted file left behind, nothing opened, and no message shown. Otherwise the next account inherits traces of the previous one.

Every path here (unzipFile, unzipFileSample, openOfflineBook, and importText underneath insertBookToDB) is a coroutine with several awaits: extraction, getting the BookDatabase instance, existence checks, the script import, and the move of the staged rows. None of them knows which account started it. Sign-out ends the session and then empties the store. Any of these coroutines that resumes after that point writes its row into the fresh store, opens the book, and leaves the file it extracted. Sign-out's own cleanup of extracted files has already run, so that file stays.

I want each entry point to capture the current session with AuthSession::current() before its first await, and to check it after each await that comes before a write or a display. A small helper, stillSignedIn, does the check and can also delete the extracted path when the session is gone. That way the early returns also clean up the file. recordFileBook takes the session and checks it right after getting the database and before insertBook2. In unzipFile, a failed record also goes through the helper, so the extracted file is removed if the reason was a sign-out. In importText, I treat a sign-out after the existence check as an error. I only fetch the cover if the session still holds. At the end, if the session is gone, I remove the script file and return false before logging or showing any message, because after a sign-out nobody should be told anything.

The hard part is the text import's final move. The import can take a long time, and checking in the coroutine just before calling moveStagedBook still leaves a gap. The sign-out could land after my check but before the move runs on the store's thread. The dependable place is inside the store's own job. Sign-out ends the session before it queues the flush. So a move that sees the session still current on the store thread must run before the flush, and the flush then removes what it wrote. A move that runs after the flush sees the session has ended and throws. So ImportRequest gains an optional session, importBook passes it on, and moveStagedBook checks it next to the existing interrupted() check. The default is nullopt, meaning whoever is signed in, so other callers keep their behaviour.

Some edge cases. The usable() check comes first, so an unusable extraction is handled exactly as before. The session check is then combined with it. In openOfflineBook I check after getInstance and again after bookExist. recordFileBook also checks internally, so the write itself is guarded. For the PDF or EPUB path in unzipFile, the cover fetch and the display happen only after recordFileBook returns true. That means the session held just before the write was issued.

A test should drive importText directly and sign out at three points: before the script runs, while the script is staging (using a slow statement so the staging file exists), and while the move waits on an exclusive transaction held by a second connection. In each case it ends the session, starts the flush, releases the lock if one is held, and waits for the import to finish. Then it asserts that the contents and books tables are empty, that no staging files remain, and that the result is false. Passing a null context exercises the path where there is no overlay.